When the app opens one of its own deep links, for example from a notification, the Account pane or a widget, the link goes to the desktop's default handler. That only starts a second instance to pass the link back. The link should reach the main window's handler in the running process, whether or not the app is installed.

Today `Workspace::openURL` records the URL when a recording is active. Otherwise it calls `launch(url.absoluteString())` for every scheme. For our own deep-link scheme this sends the link out to the desktop, which probably starts another instance of the app just to hand it back, and that can fail outright when the app isn't registered as the handler. I'll let callers register per-scheme handlers in a map, keyed by the lowercased scheme, because schemes compare case-insensitively. `openURL` checks this map after the recording branch, so recordings still see these links first. A matching handler is posted on `mainExecutor()` rather than called inline, because `openURL` may run off the main thread, or from inside UI code that shouldn't re-enter the handler. An empty `std::function` falls through to `launch`. A missing scheme becomes an empty string and matches nothing unless someone registers "".

`NimbaroApp` registers `kDeepLinkScheme` so it forwards to `handleOpenURL`. The header needs `<functional>` and `<map>`. Tests should pin down that a mixed-case scheme reaches the handler asynchronously and returns true, that recording still wins, and that other schemes still launch.